The malt step samples a range of iterations into the malt engine's own X array. It then copies those samples into the main engine's rows at the step's iterations. For large runs this makes an extra full-size array and a copy pass on every step.

We want the malt engine's run to write its samples straight into the main engine's rows for that range. The numbers and input statistics must be bit-for-bit the same as before. No other element of the target array may change. A target array that is too small must be refused before the engine's state changes.

Today `Setup` always gives X its own storage. It calls `ResizeForOverwrite(count + 1, n + 1)`, zeroes row 0 and column 0, and sampling then fills rows 1..count and columns 1..n. In `RunMaltStep` the malt engine sets up `2 * h` variables over `sampled` iterations. It runs `CalcInput` and copies `e` columns of each row into `run.main.X[i] + lo + 1`. The malt X exists only to be copied out of, so it would be cheaper for it to be the main engine's rows.

TMatrix can't express this yet. Row offsets are computed from `columns_`, and storage is always `values_`. I'll add a lent mode. `ViewOf(source, firstColumn, columns)` takes the source's row count and stride and points at `source.Data() + firstColumn`. The matrix then reports a narrower width while still stepping by the source's stride. `Resize`, `ResizeForOverwrite` and `Free` go through a `SetShape` that resets the stride and clears the view, so the normal paths end a loan on their own. `Empty` has to be based on shape rather than `values_`, because a view owns nothing. `IsView` lets callers and tests tell the two modes apart. I considered a separate view type or a span-based X. Both would mean touching every place that indexes `X[i][j]`, while a stride inside TMatrix leaves all of them unchanged.

On the engine side, `Setup` becomes a thin wrapper over a private `Prepare` that takes an optional sample matrix. `SetupInto` checks the bounds and then calls it. The view must not zero row 0 or column 0, because those elements belong to the main engine. Column `firstColumn` is X's column 0 and must be neither written nor read; it is worth checking that nothing in `CalcInput` reads column 0. The bounds check needs `firstColumn >= 0`, at least `count + 1` rows, and `firstColumn + n + 1 <= Columns()`. The sum should be done in `long long` so it cannot overflow. Negative counts are left to `Prepare`'s existing message. The check must run before `Prepare`, so a refusal leaves the old X, Count and N untouched.

In `RunMaltStep`, sampling in place only works when `sampled == e`. A one-iteration step samples two iterations and keeps the first, and the second has nowhere to go in the main rows. That case keeps its own storage and the copy. After the step, the malt engine should let go of the view once it is done, so that later changes to the main array cannot reach it. A plain `Setup` ends the loan.

A risk is that something in the engine assumes `X.Columns()` equals the row stride, or writes past column n. The stride in TMatrix covers indexing, but any raw whole-buffer access would still need a look.

The tests should pin this down. Running with the same seed, triangles and correlations, once with own storage and once into a borrowed matrix, must give identical X, XMean, XSD, XMin and XVC. Every element of the borrowed matrix outside rows 1..count and columns firstColumn+1..firstColumn+n must keep a distinctive guard value. The count of written cells must equal count times n. Cases should cover the whole array, a trailing range with spare rows, an odd mid-range, and the two-iteration minimum. A second test feeds too many rows, too many columns, and a negative firstColumn. Each must throw `invalid_argument` with Count, N and own storage unchanged. The exact fit must succeed and be a view, and a later `Setup` must give X its own memory again.